The command-line tool builds its own copy of the whole device-search setup. Its session class owns the device list, the HTTP port table, the credentials, the abandon flag, device access, the settings read from the file, the finder and the search, all wired together in its constructor. That wiring should live in one reusable piece that both front ends can share. Then the tool and the application cannot drift apart in how they read settings, start discovery and save.

Right now CliSession holds DeviceListOwner, HttpPortTable, UserCredentials, an atomic abandon flag, DeviceAccess, SettingsSections, DeviceFinder and DeviceSearch as direct members. Its constructor reads the settings file once (language, manual devices, ports, sections). It then builds the finder with a port-learning callback, sets the query parallelism, installs a send-fail handler that prints to stderr, and starts the discovery threads. None of this is specific to a command line. I want to move it into a Session class under settings/ that takes the UiThread and a send-fail callback. The CLI keeps only QueuedUiThread and passes m_ui plus its stderr message.

Declaration order matters. m_settings is initialised from ReadSettingsOnce(m_owner, m_ports), and m_access refers to m_ports, m_credentials and the abandon flag. So Session must keep owner, ports, credentials, abandon and access declared before settings, finder and search, as the CLI does today. m_ui has to be declared before m_session, because the session holds a reference to it. The public accessors Owner, Ports, Credentials, Access and Settings stay in place and forward to the session, so callers don't change. Search, Select and the stop and save paths need updating to go through m_session, using StartSearch, Finder() and Search(). StopDiscovery now guards against running twice. Tests should confirm that settings still load before the finder starts and that shutting down twice is harmless.